Some of the C++ sources no longer match the project's formatting style. Many lines run past the line width, wrapped calls are laid out inconsistently, and the long `switch` in `FileCodeMeaning` mixes cases whose `return` sits on the label line with cases where it does not. The library, the command-line tool, the small tools and the tests have all drifted. I want every affected file brought into one consistent, formatter-clean layout, with no change in behaviour, so that a format check passes and later diffs show only real edits.

Right now the command-line source has several lines well past the width everyone else keeps to. In `CmdSystems` the `printf` of the systems table packs the format string and its first arguments onto one long line. In `CmdSystems` and `CmdTmAdd` the library folder is computed in a single long `substr` expression. The `ParseArgs` call in `Run` carries its whole flag list on one line. `XmlText` chains four ternaries on one line. `FileCodeMeaning` puts most `return` statements on the same line as their `case`, but the -31 and -33 cases already put the `return` on its own line, so the same switch follows two styles. The test files, the language-guess tool and the app's `InitInstance` and `LoadPreprocessor` have the same problem. Some of their wraps are just ragged, such as the `kExports` table, whose columns no longer line up.

The code itself is fine. So the fix is to run the project's formatter over the files and accept its output. The other choice would be to loosen the formatter settings until the current code passes. That would leave the `switch` inconsistency and the over-long lines in place and make the rules weaker. Hand-wrapping only the worst lines is also a poor option, because the next formatter run would just rewrap them. Letting the tool decide keeps one authority for layout.

Nothing semantic may move. A few spots need a careful look even so. Long string literals, such as the encoding message for -2 and the disk-full message for -31, cannot be split. They will fit within the width on their own `return` line. In the systems `printf` and the `fprintf` in `FillRequest`, the arguments must keep their order, so that each `%s`, `%c` and `%zu` still meets the same value. The `XmlText` ternary chain becomes one branch per line. Its nesting has to stay right-associative, with `std::string(1, c)` as the final fallback. The trailing comments in `DefaultCharFormat` only shift one column to realign, and the byte offsets and values beside them must stay the same. In `LoadPreprocessor` the `||` chain is split across lines, and the `!= 0` must still bind to the `create(...)` call.

The test table in `RegisterDictionaryCodes` goes to one case per line. The `EXPECT_EQ` stream message is wrapped, with the same path and locale fallbacks. The `kExports` array is re-columned. Its names and their order must be checked against the old list, since a dropped or duplicated entry would quietly change what the export test checks.

Beyond the files I touch, other sources may have drifted in the same way. I run the formatter across the whole tree, not only where I noticed problems. That way a format check in check-only mode comes back clean and stays clean.

For verification, a rebuild should succeed, and the existing tests should pass unchanged. That matters most for the one that reads `vyrctl systems` output and looks for the exact tab-separated line with `0x00200009`, `Urdu-English`, `parms=1000` and the folder. That test pins down that the `printf` rewrap kept the output up to the folder field unchanged. Running the formatter a second time should change nothing, which confirms the tree is stable under the tool.